The Statistics service mixes its production API (starting with an app key, posting feedback) with inspection and reset hooks that only tests use. Tests should reach those hooks through a separate simulation interface, so the real service exposes only what the app calls.

Today Statistics carries both kinds of member. startWithAppKey and postFeedback are what the app calls. isStarted, reportPolicy, channelId, startedWithKey, feedbackRecords and reset only read or clear the file-local state(). They exist for tests, as AppDelegateTest's setup, teardown and launch assertions show. The WeChat service already keeps these apart: the tests call WeChatSimulation::reset and registeredAppId from a WeChatApiSimulation header. I want Statistics to follow the same pattern. Then the production header stops offering ways to reset analytics state.

I plan to keep the definitions in this file, because they all share the anonymous-namespace state(). Splitting the file would mean exposing that state. I will define the hooks as StatisticsSimulation members and include the new StatisticsSimulation header, plus <vector> for feedbackRecords' return type. The Statistics header must drop those declarations. Every caller needs a look: the AppDelegate test moves to the simulation header. Other tests or code that call Statistics::reset probably exist too. Behaviour stays the same, and the existing launch assertions on startedWithKey, reportPolicy and channelId should keep passing.